The speed graph always plots speeds and their mean in km/h. Users who set imperial units in the settings still get km/h on the graph, while the record and point lists should follow the chosen units. The graph should plot speeds in mph when imperial units are chosen.

Today SpeedGraphClock::Speeds pairs each point's seconds since midnight with its raw speed, cast straight to float, so the y values are km/h whatever the user picked. The page also sets a fixed "Speed (km/h)" axis title and passes the selected mean through unconverted. I am giving Speeds a Units parameter and running each speed through ShownSpeed before casting. This keeps the conversion where the lists already do it, and I avoid scaling the finished vector in the page. The parameter defaults to Units::Metric, so existing callers and tests keep km/h unchanged.

The page then has to pass its units_, convert the mean the same way, and retitle the axis. When the units change, the graph has to be redrawn, because its ranges were built for the other units. Converting changes only the y values, so the time handling stays as it is, including points whose date-time names no instant. A test should check that one speed comes out in km/h under metric and in mph under imperial, and that the x values are the same in both.